Importing setups, whether from XML fittings or pasted text, is slower than it should be. For every module line it recomputes the same per-module facts: how the module changes slot counts and which charge it loads by default. Large imports should run faster and produce exactly the same slots, charges and change reports as they do now.

Today ImportXmlFittings hands each parsed item list to layOut with just the setup, the charge database and the keywords. So while laying out, it probably works out each module's slot-count modifiers and default charge from those inputs every time that module appears. That work depends only on the module record, the charge database and the keywords. I want it computed once at load, beside the other shared data in CalcData, and reached through SetupsContext as moduleTable. layOut will take that table as an optional trailing pointer that defaults to null, so the old path still works for callers without one. The XML importer and the clipboard-text importer both pass context.moduleTable.

When the table has no entry, the answer still has to come from the usual computation. This covers a copy of a module, not the database's own record. A test should check that, for every module, the table agrees with ImportSlotModifiers and DefaultCharge, and that it returns nothing for a copy. It should also check that importing with and without the table gives identical slots and the same number of changes, for a subsystem ship and a plain ship.